A package stream can only be deciphered whole today: the entire ciphertext has to be in memory and run from its first byte. That blocks reading large packages piece by piece, probably while they are read and checked against the schema. I want any stretch of the ciphertext to be decipherable on its own, given only the ciphertext that comes before it. The result must match exactly what deciphering the whole stream gives for those bytes, for a stretch starting at any offset, including offsets inside the first 16 bytes.

Right now `TransformCodStream` takes the whole `std::string`. It falls back to `FixedKeyText` when the key text is empty, checks the key length, and starts an AES-256-CFB8 context with `FixedIvText` as the IV. It then runs `EVP_CipherUpdate` in place in pieces of `kPieceSize`. The IV is hard-wired and the input is always the full stream, so there is no way to start anywhere but offset zero.

CFB-8 makes a mid-stream start cheap. The register before any byte is simply the last 16 bytes that entered it: the IV followed by the ciphertext so far. So for a range starting at offset `from`, I can compute the starting register directly. If `from` is 16 or more, it is the last 16 bytes of the preceding ciphertext. If `from` is smaller, it is the tail of `FixedIvText` from position `from`, followed by all of the preceding ciphertext. This relies on `FixedIvText` being the 16 bytes EVP reads as the IV, and it probably is, since it is passed there directly today.

There are other ways to do this. One is to decipher the whole prefix and throw it away, which costs the length of the prefix before every range. Another is to keep a live cipher context between calls, which ties callers to feeding bytes strictly in order. Deriving the IV from the preceding bytes keeps each call stateless and constant in setup.

I will pull the body out into a `Transform` helper that takes a raw pointer, a length and an IV. It keeps the key handling, the zero-length early return and the piece loop as they are. I am renaming the loop's local to `piece` so it no longer shadows the new `length` parameter. `TransformCodStream` becomes a thin call with `FixedIvText`, so encrypting and deciphering whole streams behaves as before. The new `DecryptCodRange` trims `preceding` to its last 16 bytes, builds the IV as described, and calls `Transform`. It needs a declaration in the header next to `DecryptCodStream`. Callers that read a package in chunks still need a look, so they keep the last 16 ciphertext bytes of each chunk and pass them along.

Several edge cases need care. An empty range does nothing. Preceding text of length zero yields the plain fixed IV. Preceding text of exactly 16 bytes yields none of the IV. Longer preceding text is cut down, so a caller may pass the whole prefix or just its tail. The test should cover the ranges that matter: starting at 0, at 5 (inside the IV tail), at exactly 16, and at half the stream. Each takes up to 100 bytes, for every length the existing round-trip test already walks. Each result must equal the matching slice of the plaintext, with the range deciphered before the whole-stream decipher runs on the same ciphertext.